The hook tests for room 800002 leave some behaviour unchecked. Nothing checks that using picture 0x108C6 makes the hero play gesture 3 as he turns toward it. The test of the third character's gesture on lines 29149 and 29200 also does not set up the sprite the gesture relies on. Both should be pinned down so regressions in these room hooks get caught.

The 0x108C6 scenario in TheUseVerbTakesTheItemsOfTwoPictures checks only the end state: the object hidden, facing 90, and item 0xA0344 taken. It never looks at the action the hero plays while turning. I add a separate check. It enters the room with kChanged set to 1 and the hero at 115,180, uses the picture with EVT_USE, and waits up to 20 steps with RunUntil for GetHero()->m_nAction to reach 3. Waiting is better than checking one frame, because the gesture begins after a turn of unknown length. This sits alongside RunScenario rather than inside it, since the scenario structure probably has no field for an action seen partway through.

In TheThirdCharactersGestureOfLines29149And29200, kC3 is locked, but sprite 0x21D11 is probably not shown. The hook's gesture likely depends on it, so I show it with Show(1, 0) before HookDone. That way the existing checks on items and facing 225 run against a realistic setup.